Real simulator hosts often drop the x87 FPU to single precision while add-on modules run, but our simulated host always runs the module with whatever precision the host process happens to have. Module bugs that only appear under single precision therefore go unnoticed. The simulated host needs a configurable way to run the module at 24-bit precision, give the host back its own setting afterwards, and let tests check what the module actually saw.

Today every call into the module runs under the host process's own x87 control word. Nothing ever changes the precision control, which is bits 8 and 9. I want a scope object that reads the word with fnstcw on entry. When the world's config asks for single precision, it writes the same word back with those two bits cleared (00 means 24 bits). On exit it always restores the saved word, so the host's own arithmetic and its reference checks stay at full precision. Setting the word once at startup would skew the host's maths as well, and a scoped guard still restores on early returns. Only the precision bits are masked, so rounding mode and exception masks stay as they are. This only matters for x87 code, because SSE math ignores this word. The inline assembly also assumes x86 with GCC/Clang syntax, and a Windows build probably needs a look.

I also add a field to SimWorld that holds the control word seen at the latest StepSeconds. A test can then assert two things: with the option on, bits 8–9 were clear inside the module and the host's word is unchanged afterwards; with it off, the module saw the host's word. Separately, I drop SimPlatformCollect. Its native definition is empty, and its remaining callers and the Windows definition need removing too.